Printing a chart in landscape turns it into a screenshot of the on-screen widget, scaled up to fill the page, so lines and text come out blurry or pixelated. Charts should print sharp at the printer's resolution and keep their on-screen proportions of fonts and lines.

Today the print service offers only printWidget. It renders the widget at its own size and scales the result to fit the page. The chart dialog uses it for landscape: it calls replotNow on Chart1 and hands the widget over. That makes a raster image, so the chart loses detail on a high-resolution printer. The chart can paint itself, so a better route is to let it draw straight onto the QPrinter. I will add printDrawing beside printWidget. It runs the same dialog flow and the same margin handling in per cent. Then it passes the printer and the area inside the margins, in device pixels, to a callback that opens its own painter. The callback returns false when it cannot, and that becomes an error.

I pass a callback instead of a chart type, so the service does not depend on the chart class. A forward declaration of QPrinter keeps the header light. The printer has to use screen units so fonts and line widths keep their ratio to the drawing. Cancellation and the PDF test hook should behave as they do for printWidget. A test should print through the hook and check that a PDF is written and that the area given to the callback lies inside the margins.